Games that are not written in C++ cannot call the SDK today. Its only entry points are twelve C++ exports with mangled names that take std::wstring. The library is gaining a plain C interface: nimo_* functions that take UTF-8 strings and a callback carrying a user pointer. The export test has to recognise these as deliberate exports, so they are not reported as leaked symbols. It must also confirm that each one resolves from a dlopen'd library and that calls made before init are harmless, including null strings and a null callback.

This test loads the library with dlopen the way a game does. It checks three things. First, every name in kExports resolves with dlsym; there are twelve mangled NimoProxy symbols. Second, the library's defined dynamic symbols, after skipping _init, _fini and anything starting with "__", all belong to that set. Third, each C++ export can be called before Init without harm. Once the C entry points go in, the second check fails on every nimo_* symbol, which it would report as an unexpected export. The first check never asks for them at all.

The new C file wraps its header in a visibility push(default). So the exported surface should grow by exactly those sixteen functions: version, callback mode, Steam owner, run_callbacks, init, exit, login, logout, call_pay, is_pay_available, post_event, query_products, and the four setters. I will add a second name table, kCFunctions, rather than folding these names into kExports. The two tables mean different things: one holds mangled C++ names, the other plain C names. Keeping them apart keeps the C++ list honest at twelve. The resolve test iterates both tables. The leak test inserts both into the expected set. The resolve test's name changes because "AllTwelve...ByMangledName" would no longer be true. The comment at the top of the file needs the same correction.

For the before-Init check, I will use dlsym casts for the C functions, just as the C++ ones are handled, and not include the C header. The file's whole point is to see only what a game loading the binary sees. The cast signatures must match the header exactly. The callback is void(int, const char*, const char*, void*), and call_pay takes two strings, then the callback, then user. A captureless lambda converts to that function pointer. Through the user pointer it bumps a local counter, which also proves the user pointer makes the round trip.

The edge cases I want to exercise are these. Login before init should answer once through the callback, probably with the not-initialised code. call_pay with null product and ext strings should still answer once, since Text maps null to an empty string. call_pay with a null callback must not crash and must not count. set_nick_name(nullptr) and post_event with null strings and a NaN value must simply return. That gives a count of exactly 2, checked straight after the calls. This assumes that in the default callback mode these early answers arrive before the calls return, and the assertion pins that behaviour down.

After that, nimo_run_callbacks should return 0, because nothing is queued when poll mode was never selected. nimo_is_pay_available should return 0 before init. The existing double exitSdk stays at the end, so the C calls run against the same uninitialised singletons as the C++ ones.

Poll mode, the -400 at Exit and real UTF-8 handling belong to the separate C API test that comes with this work. This file stays limited to the symbol table and the safety of calls made before Init.